Reading a file whole currently reserves the full size limit in memory up front, whatever the file's real size. With the history file now read in one go under a limit of about a gigabyte, every plot rebuild would claim that much memory. Reading should cost roughly what the file holds and keep the limit check. It should also cope with a history still growing during a run, and say plainly when the path is a folder.

ReadWholeFile opens the path, builds a buffer of maxSize + 1 bytes and makes one fread into it. That byte past the limit is how an oversize file gets caught. For small limits this was harmless. But ReadHistoryImage now calls it with MaxHistoryFileSize, which is 1 << 30, and PlotSeries::BuildPlotData calls that on every time-function rebuild. So each call would allocate a gigabyte for a file that is probably a few megabytes. A folder path is another problem: fopen can succeed on it, and the reader then reports a vague read error.

I'll fstat the open file and fail early on S_ISDIR with "it is a folder". I'll use st_size, capped at maxSize, plus one byte as the starting buffer. The size is only a first guess, because the history is appended to while a run holds it open. So I keep reading: on a full buffer without EOF I double it, never past maxSize + 1. I stop on ferror, EOF, or once got exceeds maxSize, which keeps the existing over-limit detection working. If st_size is zero or fstat fails, the buffer starts at one byte and grows, which covers empty and special files. Short reads without EOF double the buffer and loop. The later handling of got and errno stays as it is. Tests should cover a file bigger than its reported size, an empty file, a folder, an exact-limit file versus one byte over, and a history ending in a partial record.